Several test files each carry their own copy of the same small helpers: reading a JSON record from disk, comparing two sounds by relative RMS error, and reading a sound file's samples back. The copies drift in signature and behaviour, and every new test that needs one copies it again. The test suite should share a single version of these helpers so that the tests for decompose, remix and format all read and compare files the same way.

In the decompose test file I define readJson, which opens a file and parses it with nlohmann's json::parse. I also define relativeError, which takes two vectors of doubles and a sample range [from, to) and returns the square root of the summed squared differences over the summed squared wanted values. The format and remix tests each have their own readJson, and remix calls a relativeError that takes whole Sound objects. Because these are duplicated, they disagree on what they accept, so I want one shared definition that every test file includes. The test-support headers are also being rearranged: Sound and makeSound are moving into the sound-file helper header, and readText and Scratch are leaving the tool support code.

In this file I drop both local helpers and include the shared JSON-files header in their place. The only call, in expectSumIsTheInput, always covers the whole channel from 0 to input.frames(), so the range arguments are unnecessary and the shared relativeError can take the two channel vectors directly. The shared version probably works over whole sample vectors, as remix now passes .samples. I need to check that it gives the same full-length RMS ratio, and that it handles the mixed element types, doubles here and floats in remix. A zero-energy reference would still divide by zero, but the test piece never falls silent. The check should keep the 1e-6 bound along with the per-sample checks at the first, second and last samples.